When a level ends because no moves are left, the countdown tick-tock sound keeps looping. This happens even though the board has already reported a loss. The level can also be lost this way before any time has run out. Losing for any reason should stop the tick sound at once, so a dead level does not keep ticking.

Right now the tick loop is started once the board is running, and it is probably stopped only on the time-out path or on a win. The loss that comes from having no moves goes through the settle step when loseCheckPending is set. It records Outcome::LoseNoMoves, but that path probably never stops tickLoop, so its request count stays at one. The cleanest fix is to stop the tick loop at the single place where the outcome is decided as a loss, or in a shared lose routine that every loss reason passes through. Special-casing each caller would invite the same miss again. Stopping a loop that was never started has to be harmless, which still needs a check in the loop's Stop.

The test should build a Matches level with a real cached ticktock sound so the loop can really be requested. It should start the board and tickLoop, then empty the pieces and flag loseCheckPending. After one settle it should assert both the LoseNoMoves outcome and zero tick requests. That pins the exact bug without touching the timer path.